Naming a pipe or device as the input, such as /dev/stdin or /dev/zero, is handled poorly today. A binary or endless device can hold a run up, and a zip piped in gets no clear message. Map XML piped in should be read. Binary input should fail at once as not a map file. A zip on a pipe should get a message that says to save it as a file first. A stream that runs on too long should stop with a clear error.

Today read_map_xml checks only that the path exists. It then sends the path to the zip reader or to the plain text reader, and neither is meant for a source that cannot be seeked and may never end. The ReadStatus enum in this header has nothing that could tell the CLI "this was a zip on a pipe" or "this stream went past its bound". I am adding two statuses, archive_not_file and stream_too_long. I am also writing in the doc comment of read_map_xml how a non-regular input is treated: binary bytes among its first bytes mean not_map_xml, a zip signature means archive_not_file, and reading stops at a bound. I keep these as separate statuses because the message for each should tell the user what to do. Folding them into not_map_xml or zip_failed would lose that.

The failure-text code needs a case for each new status. The stream_too_long text reports the bound in MB, taken from kMaxStreamedInputBytes. Tests should pin down four things: /dev/zero fails at once as not a map XML file, a zip piped through /dev/stdin gets the save-as-file message, map XML piped in is read as normal, and a batch rejects a fifo instead of blocking on it.